When the video detail page is opened while the app is already in the background, its playback session never learns the app is backgrounded. With automatic playback on, the video then starts and plays with sound in the background. It should wait silently and start only once the app returns to the foreground.

In KRVideoDetailViewController::session() I build the playback session and connect its failed and stoppedByAnotherSession signals. Nothing there tells it where the application currently stands. The session's lifecycle probably only learns about the background from enter-background events. A page created after that event has missed it, so its lifecycle believes it is in the foreground and lets an automatic start play. The fix is to check Application::shared().applicationState() when the session is made. If the state is background, I call lifecycle()->applicationDidEnterBackgroundForPlayback with the current backgroundAudioEnabled preference, the same value a real background event would pass. I prefer this to replaying events later, because the state is known at creation time and the session then behaves as if it had heard the event.

The later enter-foreground and become-active events should clear the state as usual, though that still needs a look. A test should create the page in the background with automatic playback on. It should then check that lifecycle()->isInBackground() is true, that the player is not playing, and that the DASH playback is not running. After the app comes to the foreground, playback should start.